The spoken narration of the card table is too wordy and too slow for a blind player following moves that come about once a second. Every move has a comma pause after the seat ("Jobb, Zöld hetes."). The turn passing to the player is a separate sentence ("Te jössz."). The end-of-deal summary lists every seat's cards and gain at length. The narration should say the same things in fewer pauses and sentences, joined where they belong together, so the ear keeps up with the game. The key list should also be said when the window opens on an empty table.

At present MoveText builds "%1, %2." or "%1, %2, %3. sor." and adds a separate sentence such as "Hetesek nyitnak." for the deal's first card. The auction text splits the starter and the price into two sentences. The turn reaching the human is always its own "Te jössz." The result says "Vége: Bal nyert." and then each losing seat's card count followed by its gain, with the winner's gain said alone. The seat comma is the pause heard most, because it comes on every move. So I drop it and make the move "%1 %2". The opened pile and the opening rank follow as comma clauses: "Jobb Makk kilences, 1. sor, kilencesek nyitnak." The rank is no longer capitalised because it no longer starts a sentence.

For the turn, I add ThenYourMoveText, which folds "te jössz" into the sentence before it: it chops that sentence's final period and appends ", te jössz." If the text does not end in a period, it falls back to appending the plain sentence, so odd inputs still come out whole. Doing this at the text layer keeps translations controllable, rather than having the caller concatenate strings. Callers still need to be switched over. The result becomes "Vége, Bal nyert +5. Lapok: te 1, jobb 3, szemben 1." When the deal is not doubled, a loser's gain is just minus its cards, so saying both is redundant. The header comments here must describe the new shapes, and KeysText's comment must note the empty-table opening.

Tests should pin the exact Hungarian opening sequence and final result of the reviewed deal. The live-deal test's patterns need to accept the joined ", te jössz". It should also check that the winner's gain ends the first sentence and that the losers' counts read "Lapok: …" in seat order.